The target check on the longest stretch without a pump for the million-cell run reports only the single worst gap across every run. A moment when the system takes the processor away can fail it. The printout should also show the typical run's worst gap, so readers can tell a real regression from a scheduling hiccup.

Right now printTargetChecks reads "max_gap_ms" from prefix + "/MillionCells/Yielding" and checks it against 5.0 ms, with no detail string. That figure is the longest stretch over all runs, so one preemption by the OS decides it. The benchmarks in the engine and window paths now record a "typical_gap_ms" counter. It is the median of each run's longest stretch, and the gap tracker probably keeps one entry per run in its per-run vector to compute it. I want the check line to show that median next to the worst case.

I am keeping the pass/fail on max_gap_ms rather than switching the threshold to the median. The worst case is still what the target is about, and the median only explains it. The check's last argument is a detail string, which suits this. results.counter returns something optional-like, so the detail stays empty when the counter is missing, for example when older results are read. I format it into a fixed char buffer with snprintf, which truncates rather than overruns, and reuse the benchmark name string. A test should check that the detail appears with three decimals when the counter exists and is absent when it does not.